The shared argument cursor is enough for the render and soak tools, but a program that also accepts switches of a different syntax, or options whose value may be absent, cannot use it yet. Such a program needs to see each argument exactly as given, and to check the next one without consuming it.

Today the cursor hands out the argument only through `spelled()` and `name()`, which both stop at any '='. `value()` is the only way to reach the following argument, and it always consumes it. A caller with switches of another syntax therefore loses the text after '=' before it can inspect the argument itself. A caller whose option may or may not have a value cannot look ahead without committing. I would rather not give such callers the raw vector and index, since that brings back the hand-rolled loops the cursor replaced.

I will record the index of the current argument in `next()`, before advancing. `argument()` then returns `args_[at_]`, '=' and value included. `peek()` returns a pointer to the following argument, or null at the end, and does not move the cursor. `argument()` only means something after `next()` has returned true. Tests should check that "--seed=5" gives the whole text from `argument()` but "--seed" from `spelled()`. They should also check that `peek()` leaves a later `value()` still taking that argument, and that `peek()` returns null on the last argument.